DownloadEntries::prefetchCounts waits for the shop data directory to resolve before continuing. If the DownloadEntries object is destroyed while it waits, the coroutine resumes and touches freed members. When the object is gone, the prefetch should end quietly instead of crashing.

prefetchCounts is a QCoro coroutine. It co_awaits resolveShopDataDirectory() and then goes straight on to use members of this, such as lastPassFiles() and _prefetch.emplace. The coroutine frame holds a raw this. If the model is deleted during the await, for example when its screen closes, everything after the suspension point runs against a dead object. I'll take a QPointer to this before the first await, the same way TalkRecorderClient::stop and cancel already do. After the await, I co_return if the pointer is null. Copying members up front is what the nearby ArtWork and TalkRecorderClient fixes do, but it isn't enough here. This code needs the live object after the await, because it writes into _prefetch, so checking that the object is still alive is the right tool.

The check has to come before lastPassFiles() and before any emplace. Everything from the check up to the end of the emplace call runs synchronously, so that stretch has no further suspension point. Anything later in the function that awaits again and then touches members still needs a look of its own. A test should destroy the object while the directory resolution is still pending, then let it finish. It should confirm that no crash occurs and nothing gets inserted.